The digest of what generated text is made from spends too much on member types. Each built-in type is written out in full as text, so a typical class's digest input is noticeably larger than it needs to be. Built-in types should be recorded compactly. A class whose name is close to a built-in type's name must still yield a different digest. Digests already on record will change, and that change is intended.

PutMember currently passes m.GetMemberType() to the variadic Put as a plain string. Put writes it as a length followed by the bytes. The fold inside Put sizes the buffer through a lambda that uses if constexpr to tell strings from numbers. My plan is to wrap the type in a small struct. Its Put checks MemberTypes::IsBuiltIn and then looks the name up among the five built-ins. A match is written as a negative number, -1 - i, which by the comment takes one byte instead of nine. A text's length is never negative, so a negative leading number cannot be confused with the start of a class name. That is why I encode it this way rather than adding a separate tag byte. Anything not matched, including a name IsBuiltIn accepts that is not one of the five, falls back to the text form.

The sizing lambda would treat the new struct as a number and reserve too little. So I replace it with Most overloads, and the one for the struct reserves as much as the name would take as text. Because of that swap, the type_traits include goes, and string_view comes in for the lookup among the built-ins. The test's pinned digest has to change, and its comment should no longer promise unchanged bytes. I also add a case where a member's type becomes the integer built-in name plus a trailing space. That pins down that a class's name near a built-in still changes the digest.